In batch mode, pressing Ctrl-C (or Ctrl-Break) in a Windows console should stop the run cleanly the way it does elsewhere. Today the interrupt handling relies on a plain signal hookup that is not dependable for a Windows console, and it should behave the same every time the keys are pressed.

Right now the batch runner installs a C handler, onInterrupt, with std::signal(SIGINT, ...) just before it starts the worker. The handler sets the lock-free atomic `interrupted`, which a 50 ms timer polls to end the questions. On Windows, Ctrl-C is delivered through the console control mechanism on a separate thread, and Ctrl-Break does not arrive as SIGINT at all. So a plain signal call is the wrong tool there. Meanwhile the platform layer already hides terminal differences behind its isatty wrapper and readLineUnless.

I'm moving the hookup into the platform module as catchInterrupt, taking the flag by reference. It stores a pointer to the flag in a lock-free atomic and registers SetConsoleCtrlHandler on Windows. That handler returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT so the default handler does not end the process, and FALSE for every other event. Elsewhere it keeps std::signal. The runner then drops <csignal> and its own handler and only calls the new function. One edge is that the flag pointer has to be stored before the handler is registered, because the handler dereferences it without a check. A test should press Ctrl-C twice during a run and confirm that the run stops cleanly and is not killed.